Period scores are held in heap-allocated lists for both the parsed score and the match. Most matches have only a handful of periods, so every parsed or stored score pays for extra allocations. Keep period scores without a separate allocation in the common case, with parsing behaving exactly as before.

Today the parser's result, TParsedScore, keeps HomePeriods and VisitorPeriods as QList<int>. So does TGMatch. The parser fills them with operator<<, both per period and when it derives the second half from the full-time score when n == 1. Every parsed score therefore allocates two small lists. Building a large tournament of generated matches multiplies that cost. I am moving both structures to a QVarLengthArray with inline capacity. It sits behind an alias so the size stays in one place. A std::vector or a QList with reserve would still allocate, which the inline storage avoids.

QVarLengthArray supports append, so in this parser and in TGMatch::AddPeriod I switch from << to append. Indexing such as HomePeriods[0] keeps working. Test helpers that return QList<int> now have to copy from begin to end. Other callers that pass these fields where a QList is expected probably need a look too. Tests should pin down unchanged period values, including the derived second period and the score-mismatch failure.